When a graph is stopped, it stops the File Writer before the MP4 multiplexer. The closing data the mux produces in its own Stop therefore never reaches the file, and the recording ends up missing its tail. The mux should be able to write the file's bytes through an IStream on the downstream pin whenever that pin offers one, in any filter state, so that a stopped recording is complete. The test sink used by the mux tests must be able to play that role. It should write positioned bytes into its file through IStream when a test asks for it, and otherwise behave exactly as it does today.

Today the test sink's pin is a plain CBaseInputPin. It records every sample it receives and, when it is given a file name, opens that file with O_TRUNC and writes positioned samples into it. Those writes only happen through Receive, so they depend on the pin's streaming state. Nothing in the sink answers a query for IStream. A mux that looks for IStream on its downstream pin never finds one here, and always falls back to delivering samples. Tests therefore cannot exercise the path where the mux writes through IStream after the sink has already stopped.

The fix on the sink side is to let the pin hand out an IStream when the test opts in. I'm adding an `offersStream` flag that runs from TestSink through SinkFilter to SinkPin. It defaults to false in the header, so every existing caller keeps today's behaviour. The stream object is a small class embedded in the pin. It holds a pointer to the pin and a pointer to the pin's `fd_`, and it keeps its own `off_t` write position. I pass a pointer to `fd_` rather than the value because the pin's member initialisers run before the constructor body opens the file. Embedding the object avoids a second allocation and a separate lifetime. In exchange, its AddRef and Release forward to the pin, and QueryInterface forwards everything except IID_IStream and IID_ISequentialStream back to the pin. That keeps COM identity consistent: querying the stream for IUnknown or IPin lands on the pin.

Only Write and Seek do real work. Write uses pwrite at the current position and advances the position by the byte count returned, so it does not touch the file descriptor's own offset. That also means it doesn't interfere with however the existing positioned-sample path writes. Seek supports only STREAM_SEEK_SET, which is all the mux uses, since it seeks to the piece's offset and then writes. Anything else returns E_NOTIMPL, because the test should fail loudly if the mux ever starts relying on relative seeks. Commit returns S_OK so a caller that flushes doesn't trip over it. Read, SetSize, Stat, Clone and the rest return E_NOTIMPL.

NonDelegatingQueryInterface returns the stream only when `offersStream_` is set and `fd_ >= 0`. If no file was given, or open failed, the pin does not claim a capability it cannot back. That check happens at query time. The mux probably queries in CompleteConnect, after the pin has already tried to open its file in its constructor, so the order works out.

An edge case is a negative return from pwrite, which becomes E_FAIL. A short write is reported honestly through `written`, so the mux's `written == size` check would catch it. I'm not guarding against Write being called after the destructor closes the fd. The mux should release its reference in BreakConnect before the sink goes away, but that ordering still needs a look in the graph teardown.

The tests should pin down three things. First, with `offersStream` true, the bytes the mux emits during Stop land in the file after the sink has been stopped, and the result is a complete, playable fragmented MP4. Second, with the default false, the sample path still produces an identical file, so both routes are covered. Third, querying the sink's pin for IStream with no file given fails.